The Outputs/Kept test fails for rows that both run as user 65534 and preload the no-unnamed-files library whenever the build folder sits where only root can enter, for example a clone inside a `mktemp -d` folder. The program is already copied somewhere that user can reach, but the preloaded library is still loaded from its build path, which that user cannot open. Those rows should run from any checkout location, and the test's check of what lies at the top of its folder should still describe exactly what was placed there.

Today a Launch carries a free-form `environment` vector, and `withoutUnnamedFiles()` fills it with `LD_PRELOAD=` plus the `NO_UNNAMED_FILES` path and an `ASAN_OPTIONS=verify_asan_link_order=0` entry. `run()` starts from that vector and then appends this process's variables, except those whose names the row already sets. In `Outputs.Kept`, when `s.user == User::Nobody`, the test makes `base/bin`, copies `LUMARC_BIN` there as `lumarc`, and runs that copy, because user 65534 may not be able to enter the build folder. The preload path is buried inside an environment string, so it never gets the same treatment. The dynamic loader, running as 65534, then cannot open the library at its original location, and the row fails for reasons unrelated to what it tests.

To relocate the library, the test has to see its path as a path and not as a string to parse. I plan to replace `environment` with a `preload` string holding only the library path. `run()` then builds the two entries itself, `LD_PRELOAD=` plus the path and the ASAN link-order option, only when `preload` is non-empty, and appends the inherited environment as it does now. The only caller of `environment` is probably `withoutUnnamedFiles()`, but I still need to check that nothing else sets it. Pulling `LD_PRELOAD=` back out of the vector in the test would also work, but it would be fragile and would keep a general mechanism that nothing needs. The ASAN comment moves with the entries into `run()`.

In `Kept`, I loop over `&s.program` and `&s.preload` and skip any that are empty, since most rows preload nothing. I copy each one into `base/bin/` under its own basename, `chmod` it to 0755, and point the launch at the copy. I use `QFile::decodeName` on the source as well, because the preload path is now arbitrary rather than the fixed `LUMARC_BIN`. The copy assertion prints the target path so a failure shows which file was involved. If the program and the library ever shared a basename, the second copy would fail, but they do not.

The check of the top-level names also has to follow, since `bin` can now contain two files. Rather than keep a fixed three-element list, I build `topExpected` as I go. It starts as `{"w"}`, `"bin"` goes in front for the nobody case, and each copy's path relative to `base` goes before `"w"`. I then sort it before comparing with `topNames`, which probably comes out sorted, so the order in which I insert entries does not matter.

The test that pins this down is the existing `Kept` parameterisation. A row combining `User::Nobody` with `withoutUnnamedFiles()` should pass when the checkout sits under a folder only root can enter, and the top-level listing should show `bin`, `bin/lumarc`, the library copy and `w`. Rows without a preload should still show only `bin`, `bin/lumarc` and `w`, or just `w` when not running as nobody.